Redrawing the filled lobe styles (styles 2 and 3) is slower than it should be. Each sample costs more than the pixels it produces justify, and on noisy traces, where the sign flips every other sample, the time is dominated by per-sample overhead. The filled styles should redraw noticeably faster while producing exactly the same pictures: the same lobes, the same closing points and the same colours. Any sink of the lobe rules, such as the polygon builder, must keep giving identical output. Redraw speed matters here because full redraws of many traces happen often.

Today WalkLobes reads scale, dy, samples and last through the TraceLayout reference on every iteration. It recomputes joins and close from eight float comparisons of a and the previous b against zero, and hands the sink an already rounded Y, which costs one RoundCoordinate per sample. LobeRaster::operator() is the sink. It compares that Y against row_, appends to points_ through the member count_, and ORs into zeroSample_. Because those are stores through this, the compiler probably cannot keep the layout fields or the counters in registers. The rounding and the reloads are paid on every sample, even though a row changes only once every many samples.

My plan is to reduce each sample to a two-bit class: bit 0 for a >= 0 and bit 1 for a <= 0. A NaN is neither, and a < 0 is exactly "below and not above". Every rule is stated through those two tests, so a pair of classes fully determines joins and close. I will write the rules once, in a constexpr LobeRule, and fold all 16 pairs into a 64-bit constant, four bits per pair with joins in the low two bits and close above them. The loop then does two shifts and two masks, with no branch on sign changes. I prefer this to keeping the inline comparisons: the rules then live in one readable function rather than in bit arithmetic, and the table is built at compile time.

WalkLobes will copy the layout fields into locals and pass the unrounded y, still summed step by step exactly as before. Rounding moves to the sinks through a new LobeY. LobePolygons rounds y at the top of its operator(), so its points are the same values as before. WalkLobes takes the sink as a forwarding reference, so LobeRaster can pass a lambda that holds its row state in locals. The lambda keeps an end pointer into points_, a running Extremes of the largest and smallest deflection, and a zeroSample flag. It rounds only when y reaches nextRow, the first y past the current row. That makes RowEnd delicate: y >= RowEnd(Y) must hold exactly when LobeY(y) differs from Y, or points will land in the wrong row. The old operator() and its declaration go away.

The zero-sample flag becomes joins * close. It is nonzero exactly when a point both joined and closed, which matches the old (joins != 0) & (close != kKeepsLobe). A NaN sample still returns early, because its joins and close are both zero. With the extremes tracked per row, endRow can widen the row's extent from only the two extreme deflections: the leftmost point belongs to the largest deflection, so rounding every point is unnecessary. endRow and widen need matching signatures. Reserving runs_ up front also avoids regrowth.

Two other slowdowns probably belong in the same effort. The picture's fill leaves the upper halves of the AVX registers dirty, which stalls later SSE code, so TracePainter::draw should clear them, but only where the CPU supports AVX. The benchmark should also alternate the styles over several rounds and keep each style's best time, so that a busy moment on the machine does not skew one style. ForEachRow should return a segment's own end x values at its endpoints rather than recomputing them through the slope.

A test should compare kLobeRules against the old comparison formulas for representative values of a and b: positive, negative, +0, -0 and NaN. It should also check that polygons and pixel runs for noisy, zero-laden and NaN-containing traces are identical to those of the previous path, including rows where dy is small enough that many samples share a row, and a trace whose last sample falls on a row boundary.